The decimal stack's busiest operations (loading and storing DECIMAL and PDECIMAL fields, add, subtract) are ordinary out-of-line calls in the implementation file. Every caller pays a call even when the common case would take a few instructions. These operations should be inlinable at each call site, with only the rare cases going through a call. Results must not change: an add, subtract, multiply, divide or compare on two fields, stored back into the field's shape, has to give the same answer whether the operands are in the form a field load produces or have first been turned into digits.

Right now push_decimal, push_pdecimal, pop_decimal and add each have a fast path in the implementation file. Each handles the likely case and otherwise falls back to a noinline general function: push_field, pop_field or add_general. pop_pdecimal has no fast path and always calls pop_field. subtract is a plain function that requires two entries, negates the top and calls add. Because all of these sit in the implementation file, a caller in another translation unit can never inline the fast path, which defeats the point of splitting fast and slow paths.

I'll move the fast paths into the header as inline member functions after the class. push_field, pop_field and add_general stay in the implementation file as noinline functions, and their bodies don't change. Inline bodies in the header need decimal::bcd::unpack, pack, add and is_zero, so the header has to include the bcd header and the header that now holds DecimalValue and DecimalNumber. Those two structs leave this header so the bcd code can use DecimalNumber without a circular include. The is_zero check in the sign handling becomes decimal::bcd::is_zero, since in packed form the coefficient holds nibbles and the zero test belongs with that representation.

For subtract I follow the same pattern. The current body (require, negate, add) becomes subtract_general, marked noinline and declared privately beside add_general. A new inline subtract in the header can then try a packed-form fast path before falling back. I'd rather do that than keep subtract out of line and inline only add: subtract is one of the busiest operations, and an out-of-line subtract calling an inline add still costs a call on every use.

Moving the fast paths into the header means more work goes through packed form. So a value that ends up in binary form must store into a field exactly as a packed one would. The binary-side pack currently bails out whenever the coefficient, shifted to the field's last place, doesn't fit the field's digit count. The packed path has different bounds. The two forms can therefore disagree about which stores take the fast path, and possibly about the bytes written. I'll rewrite the binary pack to reject only an oversized field, too many places, or an exponent below -places. It then takes the coefficient's lowest 32 decimal digits: a direct split when the value is below 10^31, otherwise two divide_by_power steps of 16 digits each. It turns them into nibbles and hands a nibble-form copy to bcd::pack, so the nibble layout, sign handling and nonzero flag come from one place.

Edge cases: fields of 0 bytes or more than kShortFieldBytes must still fall to pop_field. A negative value whose stored digits are all zero must not get a sign nibble. Both pack paths guard that through nonzero. A PDECIMAL sign is read from the low nibble of the last byte, a DECIMAL sign from the high nibble of byte 0. Coefficients of 32 or more digits take the divide route and must give the same low digits. The implementation still needs a look for any other caller of is_zero that relied on the old namespace.

The fuzzer should pin down equivalence. For each of add, subtract, multiply, divide and compare, it loads the field as DECIMAL and as PDECIMAL and runs the operation two ways: once with both entries left in the form the load gives them, and once after turning both into digit form with entry(1). It stores an arithmetic result with pop_decimal, reloads it and compares the text of the two runs. That covers the new inline fast paths, the slow fallbacks and the rewritten binary pack together.